The chart evaluation still has text that cannot be translated. The label for a shortened load series ("Ld 1 (verkürzt)", "Ld 2 (verkürzt)") is a German literal in the slot table, so it shows in German whatever the user's language. The chart title also fetches its "test date" string by a bare number, 2155, which is hard to read and easy to get wrong. Every user-visible string here should come from the localised string resources, and each lookup should name the string it means. The same should hold for the view, the printout texts and the command-line help.

Right now the evaluator has a static `kSlots` table with one entry per test slot. Each entry holds series and notice identifiers and a set of short labels. Most labels, such as "L 1", "PrL 1", "Ld 1", "AFL 1" and "HR 1", are abbreviations. The shortened-load label, though, carries the German word "verkürzt", so it is real prose and should be translated. Separately, `Evaluate` builds the chart title with `LoadStr(2155)` in both branches: with the athlete's first and last name when both are present, and without them otherwise. The numeric ID gives no hint of what the string is.

I'll put both shortened-load labels into the string resources as `IDS_SERIES_LOAD_SHORTENED1` and `IDS_SERIES_LOAD_SHORTENED2` and read them with `LoadStr`. I'm keeping separate per-slot entries instead of formatting one string with the slot number, so the table stays a flat set of labels like its neighbours. The title lookup becomes `LoadStr(IDS_CHART_TEST_DATE)` and keeps the same format strings. This follows the pattern the view, printout and CLI code are moving to at the same time, where bare numbers become named `IDS_` constants.

One thing needs checking. `kSlots` is a namespace-scope const array, so `LoadStr` now runs during static initialisation. I need to make sure the string table, and the language choice if there is one, is ready by then. I also need to make sure `LoadStr` returns a pointer that stays valid for the whole program. If either fails, the label could come out in the wrong language or be a dangling pointer. A test should check that both slot labels and the title prefix come from the resources and not from literals. It should also check that the title still comes out with and without the athlete's names.